The archiver core is reachable process-wide through a global pointer that its constructor sets. Other windows reach into it that way, and it carries table-data transfer helpers that really belong to the transfer code. The window's own state (active flag, title, status line) is also mixed into the archive configuration. The core should own only its configuration and window state, with no global back-reference. Transfers should get Cancel and pumping passed in explicitly, so they can be tested without a main window existing.

Today ArchiverCore sets g_pMainCore to itself in its constructor and clears it in the destructor when it is still the registered one. ReadTableRow and SendTableData are public members that wrap archive/TableRowRead.h and archive/TableDataSend.h. Those wrappers probably exist so that callers elsewhere can reach the transfer through that global. The title, active flag and status string live in ArchiverConfig next to real settings such as m_strCurrentArchive, even though they describe the window, not the archive.

I'll split the window fields into a separate state object owned by the core, exposed read-only through an accessor, and I'll point Caption, SetTitle, SetActive, CountIsWatched and the status updates at it. Config() then holds only configuration. I'm dropping the global and the two table wrappers rather than keeping the global for compatibility. The free SendTableData gains an explicit RunControl parameter, so the pump and the stop check come from whoever runs the transfer instead of from global run state. RunArchive runs under the window's run control, and SendFailed asks the control whether Cancel was pressed. GetStudyList also now takes the study list explicitly.

Every caller that used g_pMainCore or the core's table helpers has to change, and so do any readers of m_strStatus, m_strTitle or m_bActive on the config; those still need a search. Existing tests must construct a WindowRunControl, and must reset through it rather than with ResetRunState. They should still show that Cancel ends both the connect and the reply wait. They should also show that a failed send counts as stopped only when the control reports a stop, and as refused otherwise.